The bundled TCP connection example is not tested the way a user actually uses it. The CLI tests never run `kestro-cli check --compile` or `generate` on the shipped example file. So the example could ship with compile errors, or its generated module could fail to build, and no test would catch it.

I want a CLI test that covers both module styles, classic and instance. It should show that checking the example with the compiler reports no error. It should also show that the generated code builds under strict warnings and produces the expected connection-scenario output when run.

Today the CLI test class runs kestro-cli on project files it writes itself, and checks things like exit codes and the message for a missing compiler (exit 69). The TCP machine is exercised elsewhere, in the emitter test. There it is now read from the example project through ProjectFileReader and run with TcpConnection's scenario driver, definitions and expected output. Nothing drives the shipped example through the command line. That is the path a user takes, so it is the one most worth pinning down.

I'll add a data-driven test, tcpExample, with rows "classic" and "instance" passed as --style. I'll look up `cc` with QStandardPaths::findExecutable and skip when there is none, the same way a missing compiler is handled elsewhere.

The test steps are:
- Run check with --compile on TcpConnection::examplePath(). Expect exit code 0 and no ": error: " in stderr.
- Run generate into a per-style directory under m_dir, so the two rows don't clash.
- Write a main.c from TcpConnection::scenarioProgram(style == "instance"), verifying that the full byte count was written.
- Compile main.c and Tcp.c with -std=c99 -Wall -Wextra -Werror, merging the build output so a failure message shows the compiler's diagnostics.
- Run the binary and compare its trimmed stdout with scenarioOutput().

I'll reuse TcpConnection's helpers rather than restate the driver text, so the expected output can't drift from the emitter test. Adding the TcpConnection.h include is the only other change this file needs. The generated file name Tcp.c is an assumption about what generate writes for this example, and it probably needs a look.

The test should pin down four things: a clean check exit, a strict build, exit code 0 from the program, and output identical to the shared scenario. The timeouts are 60 s for the build and 10 s for the run, so a stuck program fails the test instead of hanging it.